Styled (VCL-themed) system popup menus do not draw an item's own bitmap. That covers a real bitmap, a predefined HBMMENU_* glyph, a bitmap used in place of the caption, and the checked or unchecked bitmaps. The plain menu draws all of these. Themed menus should show the same bitmaps at the menu's density, with glyphs in the themed text colour, so that items look the same whether or not a style is active.

Today this header declares the item-bitmap helpers itself: the ItemLook enum, PredefinedBitmap, ItemBitmapSize, and a DrawItemBitmap that takes a whole menus Item. That works for the plain menu, which has an Item at hand. The styled popup hook only has an HBITMAP and its item data, gathered per item from the menu window, so it cannot reach the helpers without constructing a fake Item. I'll move those declarations into a header of their own, MenuBitmaps.h. There DrawItemBitmap takes the bitmap, the item data (which HBMMENU_SYSTEM needs for the window's small icon), and an optional ink colour. This header includes that one and keeps a thin inline overload that unpacks it.Bitmap and it.Data, so existing plain-menu callers compile unchanged and still pass no ink.

The ink matters because DrawFrameControl paints bare caption glyphs in COLOR_BTNTEXT. For non-button, non-inactive glyphs I temporarily set that system colour to the themed text colour and restore it afterwards. Grayed looks and codes 6 and 7 keep the normal path. The implementation file has to change its signature and include the new header. Tests should check that the plain menu renders as before, that glyphs in styled menus follow the style's text colour, that the check bitmap is the fallback when there is no own bitmap, and that caption bitmaps are clipped to the text area.